Every numeric module computes π locally with std::acos(-1.0). The ISO reduced-mass code does this in two functions, and it recurs across the ISO, modal, sweep, report and simulation code. We want a single shared π used everywhere. That keeps unit conversions consistent and stops each file from re-deriving the constant.

In the reduced-mass code, reducedMassApproximation and reducedMassOwnDiameters each set a local pi from std::acos(-1.0). The first uses it in the (pi / 8.0) numerator term. The second passes it to massAtBaseCircle for both gears. Nothing here is wrong numerically. It is the same duplication found elsewhere in the project, and I am consolidating all of it on the shared units header so there is one definition of π.

I keep the local `const double pi` name and only change its initialiser to kPi from model/units.h. That leaves the formulas and the massAtBaseCircle signature untouched and keeps the edit mechanical. Threading kPi through as a direct reference would work too, but it churns more lines for no gain. I still need the cmath include here, since other math in this file probably depends on it. The reduced-mass results must not change, so a test should compare both functions against fixed expected values for a known pinion and wheel pair. It should also confirm that kPi matches std::acos(-1.0).